chat-postgres.cgi can be built with libpq linked in, and that build needs its own test variant and its own wording on failed connections. We want one way only: every program loads the shared libpq, so a missing or broken libpq always gives the error page. A failed connection then reports exactly what libpq says.

When the connection status is not CONNECTION_OK, Connect passes the message from ConnectionFailure to Raise under kUnableToConnect. That helper takes PQerrorMessage, and if pq.refused_services is set and the text mentions GSSAPI or LDAP, it trims trailing newlines and spaces and appends the refused-services note. That note probably only makes sense for the linked-in copy, which refuses those services. Once the linked build is gone, I expect nothing sets refused_services. I could keep the helper with the field always null, but that leaves dead branches. Instead Connect hands pq.PQerrorMessage straight to Raise, still with settings.password as before.

The refused_services field in Libpq, the code that fills it, and the CHAT_POSTGRES_CGI_LINKS_LIBPQ build switch probably all go too; I still need to check them. The message now keeps libpq's trailing newline, so I should check how Raise and the error page handle that. In the loading tests, the linked-copy case goes away and AMissingFunctionGivesTheErrorPage runs in every build. A connection-failure test should expect libpq's message with nothing appended.